Today the PNG and JPEG decoders always build a whole decoded RGB copy of the picture before the caller sees any of it. Callers that only consume rows one after another still pay for that full-sized buffer. The decoders should hand over the image a row at a time. The benchmark that measures the libraries' own decode cost should then measure only the library's work, with no kept picture in the timing.

Right now `DecodePng` and `DecodeJpeg` fill an `RgbImage`: they size `rgb` to width × 3 × height and decode straight into it. Memory grows with the whole image, even though callers mostly walk it once. I'm changing both to take a row sink. It gets `Start` once with the size, and anything but Ok from it ends the decode with that result. Then it gets `Row` for each row from the top, and the bytes can be read only during that call. JPEG reads one scanline into a single-row buffer. PNG does the same through `png_read_row` when the image has one pass. An interlaced PNG revisits rows across passes, so it still decodes whole and then emits rows. The buffers must be owned by the caller of the setjmp region, because the libraries' errors longjmp out past anything Decode would free.

The benchmark `LibraryDecodeOnly` can no longer pass an `RgbImage`. I'm giving it a sink that accepts the size and touches one byte of each row through `DoNotOptimize`, then drops the row. This keeps the row reads from being optimized away without copying into a picture. I also keep the decode result alive with `DoNotOptimize`. The other callers of these decoders probably need new sinks too, and I still need to check them. Tests should pin down that row order runs from 0 to height-1, that interlaced PNGs come out correct, and that a non-Ok `Start` result is returned unchanged.